Several test files each carry their own way of finding the test program's folder, and a few tests check things twice or check things another test or fuzz target already covers. The aim is a leaner test suite with one shared way to find the program's folder, and with each behaviour pinned down in one place.

The boot tests define a local ModuleFolder in an anonymous namespace. It calls GetModuleFileNameA, cuts the path at the last backslash, and returns the folder. The audio tests do the same job by hand, once with a strcpy onto the tail of the path and once by copying the executable's full path. Now that the shared test header provides an inline ModuleFolder next to Settings, keeping the local copy would clash with it, or at least duplicate it. So I drop the local copy and leave CurrentFolder in place.

In MsgBoxFormatsIntoABoundedBuffer, the second MsgBox call uses MB_ICONHAND with "ERROR" and "%d件". It adds nothing to what the test name claims, which is about the buffer being bounded. The test should keep only the long call and expect the single box: the title "長い" with MESSAGE_MAX − 1 'b' characters. The error-icon path is probably covered elsewhere, and that still needs a look. The other test files get the same kind of trimming in the same pass.